The comment on Commit() in the atomic file writer's header never says what happens to an empty scratch file written in place, and its lines are long. Document that case so callers know what to expect, and tidy the field comments.

Today the comment on Commit() says it flushes to disk unless the file is a scratch file, then gives the new file the old one's permissions (or the umask's for a new file) and renames it over the target. It says nothing about the in-place path, where m_temp is empty and m_inPlace is set. There is nothing to rename there. The implementation probably just closes an empty scratch file written in place, but I still need to check the source before I write that down as fact.

This is a comment-only change, so behaviour stays the same. I'll rewrap the text to shorter lines and add one clause: an empty scratch file written in place is only closed. I'll also align m_temp's trailing comment with those of m_target and m_resolved. There is no logic to test. The only check is that the build still compiles and that the wording matches what Commit() actually does for scratch, in-place and normal files.